Outside texts, such as a tyre name from the session log or a track's city and country from the game's files, are cut before they reach the database. They are currently cut to a byte count, but the columns are utf8mb4 and hold a number of characters. Names made of multi-byte characters therefore lose far more than they need to. A 300-character tyre name of two-byte letters keeps only 127 characters in a 255-character column. Cut these texts to the column's character limit, never splitting a character, so stored names and the live leaderboard keep as much as the column allows.

Today an outside text that is too long is cut at the column width in bytes, stepping back so a multi-byte sequence is not split. The tests show this directly. The tyre-name case expects the first 254 bytes of 300 copies of U+00DC, which is 127 characters, because byte 255 would fall inside a character. The city case builds 99 'c' plus one two-byte 'é' and expects only the 99 'c' to survive a column of 100. The cause is that the limit is treated as bytes, while a utf8mb4 VARCHAR counts characters. Every multi-byte name is therefore cut well short of what the column accepts.

I want the cut measured in characters: count UTF-8 sequences and keep whole ones up to the limit. The project already has a byte-based truncation that respects character boundaries. I could try to turn a character limit into a byte limit for it, but that conversion depends on the text itself. A separate pair is cleaner: one helper counts characters and one truncates to a character count, tested alongside the existing one in the utility tests. The cases to pin there are: empty input, a limit larger than the text, plain ASCII, mixed one- and two-byte text, a four-byte emoji followed by a three-byte euro sign at limits 1 and 2, and a limit of 0 on non-empty text. The places where tyre names, track city and country, and session weather enter then need to call the character version. I still have to check each of those call sites.

The integration tests need new expectations. The tyre name should be stored as exactly 255 copies of U+00DC, and the live leaderboard's `userStates[0].tyre` should equal that stored value. The laps should still be recorded under it. For the city, I now make the input 99 'c' plus two 'é', which is 101 characters, so it is still over the column. The expected stored value becomes 99 'c' plus one 'é'. The ASCII weather and country cases stay at 100 characters and do not change.

Building these strings by hand loops is noisy, so I'll use a small test-support helper, `repeated`, that repeats a text n times. I'll use it in both the tyre and the city cases. A byte `substr` would no longer describe the expected value. What the tests should pin down is that the count is in characters, and that no character is ever split at the cut.